The note password is spread across the code. It sits in shared state as a plain string that any code can read or clear. Asking for it is a callback on the add-file dialog, and decrypting is a separate callback on the window that takes a tab index. So the dialog, the tab strip, the menu and the idle timer each reach the password in their own way. The dialog can even be built without the password feature, which silently refuses the Encryption tick.

Wanted: one place on the window owns the password. It is the only way to ask for it, check whether it is known, decrypt everything, or forget it and re-encrypt, and every caller goes through it. This keeps forgetting consistent and lets tests substitute the whole feature in one go.

Today `EncryptionTest` fakes the password feature in two separate pieces. `askAnswers` installs an `ask4Pass` lambda on the dialog entry. The lambda logs "ask4Pass" and, when it agrees, writes "secret" into `state.CurrentPassword`. Decryption is a separate window callback that the fixture logs as "decryptAll" plus the tab index, and a fixture-level `decryptSucceeds` controls its result. Because `ask4Pass` is an optional member, there is also a state with no password feature at all. `WithoutThePasswordFeatureTickingIsRefused` pins that state down: ticking Encryption records no calls and sets no flag.

I want the window to own a single encryption object that answers ask4Pass, decryptAll, toggling the current tab's encryption, reEncryptAll, and whether a password is known. Nobody outside it should hold the password string. The other test files already move this way. They reach it through `form->session()`, check `known()` or a `knows(...)` helper where they used to compare `state.CurrentPassword`, and the strip test swaps in a `test::SessionSpy` through `replaceSession`. I could keep the dialog callback and just point it at the new object, but that keeps two wiring paths and the optional "no feature" state that caused the split. So the dialog should call the window's session directly, and this fixture should drive the same spy the strip test uses.

In this file, `askAnswers` shrinks to setting `session->passwordGiven`, and the decrypt outcome moves to `session->decryptSucceeds`. The call log becomes plain "decryptAll" because the session decrypts every encrypted note by itself, with no index passed in. The strip test's log changes the same way. Add mode still matters. With row 0 selected, ticking must not mark `TabEntry[0]`; the tick should reach only the new entry once `mOK_Click` runs. Unticking an encrypted entry still has to ask, decrypt, drop the ending from `Text1`, and clear `Encrypted`. A refused password or a failed decryption must leave every flag unchanged.

`WithoutThePasswordFeatureTickingIsRefused` has to go, because a window without a session can no longer be built. The `AddFileTest` setup, which I still need to check, probably has to install the spy the way the strip fixture does and keep a non-owning `session` pointer. I also need to confirm whether the spy records "ask4Pass" and what its defaults are for a fixture that never calls `askAnswers`. If those defaults change, the browse test that expects only "ask4Pass" could behave differently.

The tests should pin down the following. The call sequence is exactly "ask4Pass" then "decryptAll" when the password is given, and just "ask4Pass" when browsing to an encrypted file. The `Encrypted` flag changes only after both steps succeed, and only on the intended entry. In the other suites, forgetting leaves `known()` false while the `.enc` file remains and the plain file is gone.